The import test confirms that a line is appended and the account is marked changed, but it never checks the balances. An imported line should get its running balance and the bank balance from the register, not from the balance column in the file (845,30). A test should pin that down.

The test for importing into an open account window currently checks, among other things, that the register grows to five rows, row 4 reads "Marché", and bmodif is set. Nothing looks at ColSolde on the new row or at FieldSoldeBanque. An import that copied the file's balance column, or never recomputed totals, would still pass. I want the test to require that the running balance and the bank balance are derived from the register.

For the expected running balance I start from the fixture's opening amount, 123456.78. I add 20 and 40, subtract 10 and 30, then subtract the imported debit. The expected bank balance probably counts only the operations the fixture treats as cleared, so it is 123456.78 - 10 - debit. I read the debit back from the ColDebit cell with routines::Util2Dble instead of hardcoding it, which keeps the test tied to the amount that was actually parsed. I format the expected values through routines::Dble2Util and compare strings, which avoids comparing floating-point numbers directly.